Several account tests pause for a fixed, hand-picked number of milliseconds (50 in some places, 100 in others) before asserting that something did not happen. Examples are no password sheet appearing after an invalid email, no signup request going out, and the window not signing out after a failed logout. Each suite picks its own figure, so how long "nothing happened" is given to prove itself varies and is easy to get wrong. I want these absence checks to use one shared, consistently sized waiting period across the test suites, so that they are uniform and trustworthy.

In this file the pauses come right after an action whose outcome the test has already confirmed. Sometimes that is a synchronous alert comparison, sometimes a QTRY on the logout request count or on the alert list. Then a bare QTest::qWait(50) or QTest::qWait(100) runs before assertions that are all negative. These check that the login dialog is still presented and the password slot is not, that the signup endpoint got zero requests and the email field is unchanged, and that after logout the main content is still the split view with isLogin and the token intact. A QTRY cannot replace these waits. There is nothing positive to poll for, so the only option is to let the event loop run for a while and then check that nothing moved.

The problem is that the length of that while is arbitrary and differs from test to test. Other suites use 20, 50, 100, 200 or 300 ms for the same purpose. One suite already has its own private static settle() that waits 100 ms, with a comment saying it lets any request that was going to leave reach the server. I'm lifting that idea into a shared Settle.h so every suite can use it. Here each wait becomes a plain settle() call with the default period, probably the same 100 ms the private helper used. Suites that need longer for server-side work pass an explicit value such as settle(300). Where a wait was really waiting for a positive event, as with the "Open" notification elsewhere, a QTRY is the better fit and a settle is not appropriate.

This file needs the new include, and the other suites need the same include, with the one suite that has a local helper also losing it. The tests should keep pinning down the absences: exactly one alert, no password sheet, no signup request, and no sign-out or token loss after a failed logout. These should hold after a settle period that is the same everywhere, rather than after whatever figure each author happened to choose.